The rule that a refused command count consumes only its own line is checked today by a separate test poking the line reader directly. That shows the reader's position, but not what matters to users: that the rest of the saved record (the numbers and the port name) still loads. The wanted outcome is that this case is checked through whole-record reading, alongside the similar cases, without a standalone test.

At the moment refusedCountConsumesOneLine builds a TextLineReader over "x\r\n7\r\n", checks that ReadCommandBlock refuses it, and checks that the next line is "7". That pins down a detail of the reader but says nothing about the record that follows. The data-driven table below it already feeds whole byte sequences, with a current port name, and compares the commands, a list of three integers and a resulting name. It is the better place for this case, because a row there shows the outcome end to end rather than one intermediate step, and it removes a test that differs in style from its neighbours.

The row I plan to add is "x\n3\n100\n200\nCOM1\n" with "COM1" as the current port. It should expect no commands, the values 3, 100 and 200, and "COM1" as the resulting name. This proves that the bad count line is skipped alone and that nothing after it is lost or shifted. If the count swallowed extra lines, the numbers would be wrong. The input uses plain "\n" like the other rows. Dropping the "\r\n" form here is probably fine as long as another test still covers CRLF, and I still need to check that.